Today the peak loops each manage their own background file writing. When one loop ends, its last peak's files have to finish before the next loop can start computing. The g2 loop writes its signal and plot files inline, with nothing running behind it. Curves are interpolated one at a time.

What I want is one writer of peak files for the whole run, so that writing continues behind the next peak even across loop boundaries. The g2 loop should use it too. Report lines must still come out in the same order as a single-threaded run, because the report's order is the contract.

Right now g3_loop hands each peak to peaks_with_files_behind. That function owns the overlap between writing one peak's files and computing the next, but only within a single call. So when g3_loop returns, the last peak's writing has to be settled before g4 or anything else starts. The curve block calls interpchin once per curve: the G3 total curve goes into xplot[slot] when slot < NPLOT_, and then each path curve goes into xxplot. kDataPieces is a file-local constant, and the data pieces come from gp_g3_data_pieces.

The fix is to make the writer an object that outlives a loop. In the header it becomes a FilesBehind class with peaks(), settle(), two PeakFiles buffers and a Behind. I add a g3_loop(s, files) overload that uses files.peaks(...). I keep the old g3_loop(s) as a thin wrapper that makes its own FilesBehind, runs the overload and settles, so single-loop callers still behave as before. The header comment says anything printing outside peaks must settle() first. The driver that chains loops will need a look so it settles before its own prints. I could instead keep peaks_with_files_behind and have it settle at the end of each call, but that is exactly what forces the stall between loops.

For the curves, I collect CurveJob entries and call interpchin_all once, so the interpolation can run in parallel. The order of the jobs is the same as the old call order: the total curve first (only when slot < NPLOT_), then the paths in k order with nxplot counting up just as before. The LineCapture into out.curve_lines still wraps the block, so any warnings stay after the signal files' messages. Whether interpchin_all prints its per-curve output in job order needs a look; the wanted outcome requires it. For g4, the "No calculated points" warning turns into a per-job callback for the same reason.

kDataPieces moves into the header so the loops can share it, and the data pieces come from a general gp_data_pieces(s, 3, kDataPieces), which g2 will probably use with its own order. Since g2 now feeds its lines into a joined script, PeakFiles' comments change: plo may be empty, and gnuplot is false for g2.

Tests should pin down that the report text and every file written are byte-identical to a single-threaded run when g2, g3 and g4 run back to back on one FilesBehind. They should cover a peak beyond rcut in g2, slot >= NPLOT_ in g3 (no total curve), and zero paths. They should also check that a failure in the last peak's writing of one loop surfaces before any line of the next loop's first peak.